The wheel command draws its pictures through its own sequence of drawing calls. That is a copy of what the program does for "Взрослый" and for "Данные" / "2-й карты" followed by "Добавить в карту". It also sets up its own state and its own default name for the second chart. Whenever the program's menu behaviour changes, the command-line picture can silently stop matching the window. The wheel output, with or without a second chart, should be exactly what the program's own menu commands produce from the same inputs. The second chart's default name should be the one the program itself uses.

Today RunWheelCommand fills a bare Workspace by hand. It sets firstChart, secondChart and houseSystem, and loads the glyphs. It then calls either DrawRadixPicture or a local DrawTwoCharts helper. That helper strings together DrawInnerChart, DrawCrossAspects, ReadChartInputFrom(2) and DrawOuterChart(…, true), and a comment claims this is how "Добавить в карту" draws a non-transit chart. That claim is only kept true by hand. The second chart's default name "2-я карта" is also hard-coded here rather than taken from the program. The data directory is never recorded in the workspace, so anything the menu path reads from it would behave differently here. The workspace layout is being split into forms, settings, resources and computed parts anyway, so this file has to be touched in any case.

I'd rather not patch the helper to follow the new layout and keep mirroring the GUI. The better course is to drive the same menu commands the window uses, over a headless session that wraps the canvas and owns the workspace and the command context. The single-chart case becomes RunAdultRadix. The two-chart case becomes RunSecondChartData, then filling the second form, then ShowSecondChart, which is the user's actual click path. The interpret command is moving the same way, which probably makes this the consistent choice.

Ordering needs care. All option parsing, including both ChartFormFromOptions calls and the house system, still has to happen before EnsureGuiApplication, so usage errors appear without starting Qt. I therefore keep the parsed forms in locals and assign them into the session's workspace afterwards. RunSecondChartData may reset or initialise the second form, so I copy the secondChart only after it runs. I also read whatever name the form then holds and use it as the fallback for --second-name, instead of a literal. That means the default name can differ from the old "2-я карта"; what it becomes depends on that command and still needs a look. The first chart's name still falls back to empty. I also set resources.dataDirectory alongside the glyphs.

Tests should pin down three things. A single-chart wheel must draw the same as RunAdultRadix. A two-chart wheel must draw the second chart with houses, the cusp list and no caption. Omitting --second-name must give the name the program's second-chart command leaves in the form. Existing tests that use the old field names, like the ChartForm and Workspace tests, move to the forms.first and forms.second layout.